The ordered-songs and sung-songs screens act on the order file for every move to the front, delete, favourite, key press and sing-again. Nothing checks how they behave when that file cannot be read at the moment of the action, for example when it has been emptied. Such a failure should be written to LogVod.txt as an error and go no further. It must not stop the screens, their playing timer or the rest of the station. Once the file is whole again, both screens should work as usual. A guest-facing station has to keep running through a passing file fault.

The existing queue screen tests drive the ordered-songs screen (frmorder, a TFrmSelect) and the sung-songs screen (sing, a TFrmSing) against a real order.dbf. They cover moving to the front, deleting, dragging, favourites and singing again. Every one of them assumes the file is readable. No test covers an action that hits the queue file while it is broken. How each path reacts to a read failure still needs a look in the screen code, probably at the exception handling around the queue operations and at how errors are logged. I want a test that pins the outcome down so it holds for every entry point.

A simple way to make the file unusable without touching the data layer is to truncate order.dbf in place so it has no header at all. I read the good bytes first and write them back afterwards, so every action starts from the same four-song queue with one song sung. Rewriting the file in place keeps the same path as m_pOrder->DbfFile(). Deleting and recreating it would test something different. For the check I count the " 出错:" markers in LogVod.txt, converting the bytes with ToWide, and expect the count to rise after each broken action. Comparing against the previous count ties each failure to the action that caused it. Counting the whole log would not.

On the ordered screen I cover the row buttons first1, delete1 and mylove1 with the file broken before the click. A row button's action apparently runs after the click returns, once the events settle. So a second pass for first1 and delete1 clicks first and breaks the file before Settle(). That catches the deferred path, which a break-before-click would miss. The keys matter too: Insert and Delete on a focused list row (SetCurFocus(1)) go through another route, so each gets its own broken run.

After all of this the screen must still be alive. TimerPlaying should stay active, since a failure that escaped and stopped the timer would freeze the screen. A real action with the file mended, first2, must then move m_aSongs[3] to the front of QueueSongs(). That shows the earlier failures left no half-done state behind. I then close the screen and settle.

The sung screen gets the same treatment for reorder0 and songname0, the two ways to sing a song again. A final reorder0 on the mended file must put m_aSongs[0] at the end of the queue. The failure counter carries over from the ordered screen, so the expectation keeps rising across both screens.

The test needs QFile and core/Gbk.h for ToWide. I name it after what it asserts: failures under every action are logged and the screens go on. The tight spots are the deferred row-button action and the difference between a logged failure and a silent one. If some path swallows the error without logging it, the per-action count fails and names the button, label or key through the streamed message.